The screenshot tool for the e-commerce configurator saves each tab as a PNG, but the log tab and the service manager tab now show live content, and the tool gives them nothing to show. The log tab comes out as an empty grid. The service tab would ask the real machine's service manager for its state, and could start privileged commands, when it runs under xvfb. I want both tabs to show a realistic day. That means a log with some errors among normal passes, and an installed, running service. No command should reach the machine. I also want extra images of the errors-only log view and of the service tab once the service is gone.

Today the tool builds a test home, writes the ini and the demo configuration, and creates a `TfmConfiguraEC`. It walks the five tabs, saving one PNG each, then goes back to the first tab for three platforms. That was enough while the log tab was a single hint label. Now the window builds a log viewer from `MontaAbaLogs`, with a date edit, a monitor box, an errors-only box (`CBErros`) and a grid. The service tab has a big status label, name fields and install/start/stop buttons. Both tabs depend on the environment, so an unprepared run photographs empty or misleading screens.

For the log, I write a plausible day into the program's `Log/` folder before the window opens. It has a few passes of "Início da passagem", export and import counts, and two errors: an HTTP 422 from the platform and a refused database connection. I build each line with `rtl::DailyLog::FormatLine` at today's date plus a fixed time, and name the file with `DailyLog(...).FileNameFor(rtl::Date())`. That way the format and path come from the same code the service uses, so the viewer reads the file just as it reads a real one. I call `rtl::ForceDirectories` first because the folder probably does not exist in a fresh test home, then write with `WriteFileAtomic`. The viewer probably opens on today's date. If a run crosses midnight between writing and opening the window, the grid would show a different day. That is an accepted edge for a screenshot tool.

For the service, the window takes its manager and helper from `FabricaPadrao()` and `ExecutorPadrao()` through member initializers. So I have to replace both before `TfmConfiguraEC` is constructed, not after. The test runner already does the same thing with an empty `FakeServiceWorld` and a helper that returns an empty `ResultadoAjudante`. I reuse that approach here, but I keep the world in a shared pointer I hold. It starts with one unit from `MakeFakeUnit`: "jovsync.service", display name "JovServicoECommerce", program "/usr/bin/jovsync", "active". I set `janela.ProgramaServico` to the same program path so that `LocalizaServico` treats the unit as installed from this folder. If the paths differ, the status would probably report a foreign service instead.

Holding the world lets me change it while the window is open. After the regular five tabs, I switch to the log tab and click `CBErros`. Clicking rather than calling `setChecked` makes the connected slot filter the grid. I save that as "4-logs-erros.png". Then I clear the units, tick `cbReinicia`, switch to the service tab, and call `StatusServico()` directly. Nothing else triggers a refresh, and the backend reads from the shared world, so the label and the enabled buttons should change to the not-installed state. That frame is "5-servico-nao-instalado.png". The tool then returns to tab 0 for the platform shots as before, and those still see an empty service list. That should not matter on the access tab.

The new code needs includes for `QCheckBox`, `DailyLog`, `DateTime` and `FakeServiceBackend`. The header must expose `CBErros`, `cbReinicia`, `ProgramaServico` and `StatusServico` to this program the way it already exposes `PCConfigura` and `cbComunicacoes`. That still needs a look. The fake backend also has to be linked into this target, not only into the tests.

To check the work, I run it under xvfb-run and inspect the images. The log tab should list all nine lines, and the errors view only the two "E" lines. The first service shot should read as installed and running with stop enabled. The second should read as not installed with the restart box ticked. Nothing should prompt for elevation during the run.